The configurator writes PALIX.INI and the STC scan-table files into the program folder, which may not be writable. It should support a separate folder for the files the user changes, defaulting to the program folder. Keyboard bitmaps should also load when the program folder's name is not UTF-8.

Right now KeyModeForm turns state.AppPath into a QString through ToQtPath and hands that to PcKeyboard. PcKeyboard keeps it as a QString and loads each bitmap with QPixmap on QDir(m_folder).filePath(name). Any folder name whose bytes are not UTF-8 can get mangled in that conversion, and then the pictures silently fail to load. Since I am separating the user's folder from AppPath anyway, I want PcKeyboard to take the std::filesystem::path directly. It will read the file bytes itself and call loadFromData, with a size cap, so Qt never has to interpret the path.

With that, this form no longer needs filenames.h. Bitmaps are still read from the program folder, so AppPath stays the source here and UserFolder() does not apply. Writes such as SettingsFilePath and the scan-table save switch to UserFolder() instead. A test should build a keyboard on a folder with a non-UTF-8 name and check that the bitmaps load.